The sizing logic in `VemoTessCoreInfo0_SurfaceBuf::Reset(n, L)` reaches the `VemoTessCoreInfo0_Surface` helper types and functions through a one-letter local alias, `S`. A reader has to find the alias to learn which class owns `MaxEdgeTessPntAry`, `MaxAxisAry` and the rest, and a text search for the fully qualified names misses these call sites. I want this function to name its dependencies in full, like the other code, while keeping exactly what `Reset` does today: the same allocations, the same order, and the same failure point.

Right now `Reset(unsigned short n, unsigned char L)` opens with `using S = VemoTessCoreInfo0_Surface;`. Every sizing type and helper in the body goes through that alias: the `Max...Info` objects for edge points, axis, eType data, inner Q and inner cross, the matching `Max...Ary` calls, and later `MaxEdgeTessQ1Info` and `MaxEdgeTessQ1Ary`. The computed sizes then feed the `VemoJagAry` temporaries and `TessQ.Reset`. The alias only saves typing, and the cost is that every call site hides which class the statics belong to. A plain search for `VemoTessCoreInfo0_Surface::MaxAxisAry` won't find this function. A bare `S` also has a small chance of colliding with some macro or name in the headers this file pulls in, though I haven't checked whether that actually happens.

I could keep an alias with a more descriptive name, but that still adds a layer of indirection and still defeats a search on the real qualified names. Writing `VemoTessCoreInfo0_Surface::` in full is longer, but it is unambiguous and greppable. It also probably matches how the rest of the file refers to these helpers, which I still need to confirm. Since this is a pure renaming of how the names are spelled, I'll keep every declaration and call in its current position and order.

The behaviour has to stay the same, and that is the part to watch. The temporaries are filled first, then `inner` is allocated, or left null when `n == 0`. `q1` is computed after that, `TessQ.Reset(n, axis.Get(), q1.Get())` stays the last step that can fail, and `TessInner.swap(inner)` runs only after it succeeds. That ordering is what gives the strong exception guarantee, so I must not move anything across the `TessQ.Reset` line. Before I remove the alias, I need to check that nothing else in the function uses `S`. I should also look at the other `Reset` overloads and functions in this file in case they declare a similar alias that should be treated the same way.

There is no new logic to test. The existing tests for `VemoTessCoreInfo0_SurfaceBuf::Reset` should pass unchanged, and the important check is that the file still compiles cleanly. If coverage is thin, a useful test would call `Reset` with `n == 0` and with a nonzero `n` and some `L`, then check the resulting buffer sizes. It should also confirm that when the sizing or `TessQ.Reset` fails, the existing `TessInner` is left untouched.